The pattern brush still writes and reads its "DS_PatternBrush" record with hand-written code, separately for each direction. The pattern brush under its second name, "DS_PatternBrushC", relies on a dedicated helper to nest that record. Other brush kinds are moving to a single described record that covers field names, types and documentation. The pattern brush should do the same: its seven fields and nested base part should be described once, including what each means, so the content tools can show and edit them. The binary format stays unchanged.

Today DS_PatternBrush declares Write and ReadFields and implements them out of line. It also has a protected WritePattern that emits the "DS_PatternBrush" header and fields, which DS_PatternBrushC calls to nest the record inside its own. Because reading and writing are separate code, the field order and the nested DS_FX_Constructor part can drift apart, and nothing describes the fields for tools. The water, light and rotation kinds and the FX base are now being given a templated Record(R&) that lists About text, named Fields and a closing Base. Write and ReadFields then forward to DS_WriteRecord and DS_ReadRecordFields.

I'll give DS_PatternBrush the same Record. The fields go in the order pattern, flip_y, flip_x, angle, zoom, offset_x, offset_y, which I still need to check against the existing out-of-line code so the bytes stay identical. Then comes Base("DS_FX_Constructor"). The About text records the pattern semantics: the library ids 242/243, the flips, the angle in degrees, zoom and offset scales, and the default speed 50 with effect 78. With that in place, WritePattern has no purpose. DS_PatternBrushC becomes a Record that only nests Base("DS_PatternBrush"), and the out-of-line definitions in the source file must be deleted. I'm keeping one generic nesting mechanism rather than a special helper, because the base classes already nest that way.

A test should round-trip both DS_PatternBrush and DS_PatternBrushC through write and read and compare the bytes with files written before this work. It should cover a version-1 base part without a scale factor, and check that a missing pattern link still reads back as none.